When the checker flags a fatal line (a missing event or picture, a missing operand, a question without captions, a chain loop), its message does not tell the author what the game will actually do. Sometimes the game stops. Sometimes the step before runs the line at once, meets the failure and ends the event. The message should say which, matching what the runner does, so authors know how serious each finding is.

The runner already decides between the two outcomes. A text line waits for a click, so a bad line after it is reached as its own step and stops the game. Some steps run the next line at once and recover from its failure: a page break, a picture that passes straight away, an empty line, or a chain into another event. After those, the event ends and the base screen returns. The checker reports the same faults, but probably without knowing which step comes before each one. I want it to follow the runner's rule instead of a separate guess, so that the two cannot disagree. Where that rule lives, and whether the checker can call it directly, still needs a look.

The test covers both outcomes across every fatal code. Each case builds a small game with one real picture, "park". The cases that stop include "L1" followed by a missing picture, a missing event, a bare `>qst`, and a bare `>img`. The cases that end the event include a break or a picture passing before the bad line, an empty line before `>img`, and a chain that loops back to event 0. For each case there must be exactly one fatal finding on a real line, and its message contains "イベントが終わり" exactly when the event ends. In the runner tests, the line-kind and run-at-once tests go. New pacing rows cover `>hit` and a self-chain, and pacing now asserts that no errors were recorded. The helpers `crlfJoin` and `exitCalls` are probably left unused and can be removed.